The engine connection source, like its neighbouring IPC client and protocol sources, drifts from the project's formatting rules. Trivial one-statement member functions are spread over four lines, and some wrapped initializer lists are aligned by hand in a way the formatter would not produce. Bring these files in line with the configured style, so that formatter checks pass and later diffs carry no whitespace noise.

In this file, `openEngineChannel` and `onOtherMessage` each contain a single return statement but take four lines apiece. The brace-initialized `ClientIdentity` in `connect` is also padded with hand-tuned column spacing. The formatter probably allows short functions on one line, and it lays out the wrapped identity fields differently. That means running it rewrites these spots and leaves every later edit polluted with spacing churn. I will collapse the two bodies onto their signature lines and let the identity fields take the formatter's alignment. I will not change any argument, return value or call.

The same pass touches the runtime session, protocol payload, client IPC service and client channel sources, so the whole module is reformatted at once rather than piecemeal. Because this is whitespace-only work, there is no behaviour to test. The check is that the code still compiles and that running the formatter again on these files yields no further changes.